Tests reach module pages through bare integers: modulePage(0) means the strain page, modulePage(3) the antibody page, and so on. A reader cannot tell which module a number stands for without knowing the order of the module catalog. If that order changes, or a digit is mistyped, the tests compile and quietly check the wrong page. Module pages, module grids and guide lookups should be addressed by the named module they belong to, so tests read clearly and the compiler catches mix-ups. The tests' behaviour and assertions should stay the same.

Right now this test file, like the other suites, calls window().modulePage(0) wherever it means the strain page. In the first-run test it checks the strain grid's row count and first name. It then sets the species filter to 3, resizes column 1 to 133 and moves column 2 to the front. After a restart it checks that those settings come back. The shipped-columns test also reads the grid model through modulePage(0). The 0 only works because strains happen to be first in the catalog. Nothing in the call says so, and any int is accepted.

Other suites have the same problem. Some use 3 for antibodies. The guide tests loop over {0, 2, 3} and {1, 4}, and index lists of form names by the module number. I want modulePage, moduleGrid, showModulePage and ModuleGuide::descriptionKey to take a scoped Module enum instead of int, with the catalog offering an allModules sequence to replace counting up to moduleCount. A scoped enum refuses implicit conversion from int, so every int call site has to be updated. That is the point: the compiler then lists every place that needs changing. Plain named int constants would read better but would still let any integer through, so I'm not using them.

Where a test really needs the number, for example to index the newForms or importPages lists or to print a failing module in QVERIFY2, an explicit int(m) keeps that visible. Those lists rely on the enum values matching catalog order: Strain, Oligo, Plasmid, Antibody, Inventory. That matches the existing form and page lists, but I still need to check it against the enum declaration. In this file the switch is mechanical. Every modulePage(0) becomes modulePage(Module::Strain), and the filter value 3, the section size 133 and the "Genotype" header check stay as they are.

Besides the tests, the window, browse and guide signatures need updating, along with any production callers that pass ints, probably menu handlers and page-switching code. For testing, no new assertions are needed. Each existing test should pass unchanged on the same pages, which shows that each enum value maps to the page the old number reached. Antibody's guide heading "Proteins" and the missing addSpeciesButton on the plasmid guide are good cross-checks that the mapping is right.